A calculation can go ahead with a grid interval whose length is zero, negative or not finite. A run can also produce non-finite values during assembly, solve or results. When either happens, the user gets no clear explanation. Such runs should be refused or stopped with a readable message that says what went wrong, instead of silently writing bad numbers.

The ErrorMessage function in EngineServices maps error codes to text. It already routes the solar codes to SolarErrorMessage, and anything unrecognised falls to the default branch and returns an empty string. The calc side is gaining new error codes: kErrorGridLength and the three not-finite codes for assembly, solve and results. These get raised from the report row formatting, the view-factor window and the solar run. If ErrorMessage doesn't know them, any caller that goes through it shows an empty message. So I add the four cases and return FiniteCheckMessage(code, g_model, g_run), which needs the FiniteChecks and WorkArrays headers.

I pass the model and run state, not a fixed string, because the message can probably name the offending interval or the step. That is also why the solar run now keeps g_run.step current. ShowCalcErrorMessage calls the same function directly, so both paths should produce the same text. A test should raise each of the four codes and check that ErrorMessage returns non-empty text matching FiniteCheckMessage. It should also check that codes outside the list still return empty.